AddStored sits on the dependency chain of every generated score. Its fast-path test uses short-circuit operators, which compile into data-dependent branches. Exact midpoints occur often, so those branches mispredict and slow the hot loop. It should run faster and return exactly the same results.

AddStored computes the double sum and its rounding error. It returns the sum directly when the fraction bits are nonzero, the exponent exceeds kHalfUnitShift, and the error magnitude is either a little below halfUnit or exactly equal to it, or when the error is zero. Otherwise it redoes the addition in long double. Today clearOfMidpoints is built with && and ||, and the final test also uses ||. The compiler is free to turn each of those into a conditional jump. Whether the first test passes depends on the data, and exact midpoints are common, so the jumps are taken unpredictably. Because the sum feeds the next step, every mispredict stalls the chain.

I am keeping the logic exactly as it is. I only evaluate every comparison and combine them with bitwise & and |, so the work becomes straight-line, and I cast the result back to bool. The only branch left is the rare fallback into long double. All operands are plain comparisons with no side effects, so losing short-circuit evaluation changes nothing. A test should check that the result is bit-identical to the long double sum across midpoint, zero-error, subnormal-exponent and fraction-zero cases.